In the log-forging test for request lines, a small local lambda only forwards to LogPageLineWith and adds nothing. It appears in the wait condition and again in the final check, so readers have to trace an alias that does no work. The test should call the helper directly, keeping its behaviour and assertions exactly the same and making the conditions easier to follow.

Today RequestLinesCannotPlantLinesOrTerminalCodes defines shownLine, a lambda that takes a string part and returns LogPageLineWith(part), with nothing added. It is used twice inside the WaitFor predicate, checking that lines containing "GET /a.txt" and "GET /\\x1B" are present. It is used once more afterwards to fetch the shown line for the final substring comparison against terminalShown. Since the alias has no logic of its own, I will drop it and call LogPageLineWith at all three places. The test stays as it is otherwise: the wait still needs at least 3 display lines, both of those lines, and loggedRequests() >= 3, with the same 10000 timeout. Keeping the lambda would be harmless, but a name that only restates the helper suggests some added meaning when there is none.

Removing the lambda makes the wait predicate longer, so I will rewrap it across lines with the clauses in the same order and the same short-circuiting. The loggedRequests lambda stays, because it does real work reading and counting the access log. No new assertion is needed. What the test pins down is unchanged: the shown line contains " - 127.0.0.1 - ", and the text from that point on equals terminalShown exactly, with the escape bytes, backslash, quote and NUL rendered as the \\x sequences.